After a startup library scan, song ids are assigned on the UI thread. The library search then builds its own copy from the event model. I want numbering done off the UI thread, so the search and event model share one library with ids, and startup stays responsive.

In the scan-then-cache startup path, the event model probably receives the scanned songs and numbers them on the UI thread. The library search probably builds or copies its own snapshot afterwards, which is extra work on the main thread. The snapshot can also drift from the event's songs. I want the worker to produce a finished, id-numbered library. Then `librarySearch.librarySnapshot` and `eventModel` can take the same data, instead of the search re-deriving its copy from the model. The event model's next id counter has to continue after the pre-numbered songs. That handoff and the search's snapshot assignment still need a look.

The test should pin down three things after loading three songs. The search snapshot exists. Its `songs()` equal the event model's songs, ids included, so numbering matches. `nextSongId()` is 4, which shows ids 1 to 3 were consumed and the counter was not reset or advanced twice.